The file readers have no test for a path that names a directory. Today only a missing file and malformed content are tested. Opening a directory often succeeds, and the failure only shows up later when the contents are read. The target baseline file should be covered so that it is refused with a clear cause ("Is a directory") and not mistaken for empty or invalid JSON. This keeps that failure mode from regressing.

The table-driven test for read_target_baseline uses a null content to mean "no file" and anything else as the file's text. Before each case it clears the path with std::remove, which deletes only a file or an empty directory. I want a case where a directory sits at the baseline path, and I expect the error "Could not read baseline file: Is a directory". That message has the same prefix as the missing-file case and gives the OS cause. An empty content string is a natural way to mark it, because an empty baseline file is not a case the table uses. To reset between cases, std::filesystem::remove_all is the sturdier choice, since it clears whatever an earlier case left at the path. It needs the filesystem include.

The same pattern probably belongs next to the other readers. The initial modules file in the completion tasks test is one. The settings file in mergeSettings is another, and its chain should end in ": Is a directory". The process-level test needs cases where both the settings path and the baseline path name a directory. The process must not crash there, and for the baseline directory it must report "Failed to start: Could not read baseline file". For that, start() needs to take an alternate baseline path.